Turning a long list of events into a Python list of JSON strings cannot be stopped today. A user who presses Ctrl-C while many events are being converted has to wait for the whole conversion to finish. The conversion should honour the same interrupt as the rest of the engine's work: it should stop early, return no list, and leave the KeyboardInterrupt (or whatever exception the check raised) set.

Right now `events_into_py` takes only the vector of event pointers. It hands `list_into_py` a lambda that serializes each event and wraps it as a str, with no way out besides a failure. Other parts of the engine are being threaded with a `platform::Interrupt`, such as materializing observation dates and the store's `filter_events`. Now that polls are time-based, a per-event poll is cheap. So I'll pass an `Interrupt&` into `events_into_py` and poll it before each event. When the poll is true, the lambda returns nullptr. I expect `list_into_py` treats a null item as failure and drops the partial list, but that needs checking. I'll make the parameter a reference rather than an optional pointer, because this function always runs with the GIL held under a caller that has an interrupt. I also won't set any exception here: by contract the check that fired has already set it. The header comment has to say that.

Callers of `events_into_py` need updating to pass their interrupt. The test should cover three cases. A never-firing interrupt still yields each event's compact JSON and an empty list for no events. An interrupt whose check has already fired, setting KeyboardInterrupt, yields nullptr with that exception still pending. The test then clears the exception.